The code mixes naming styles for constants and enum values. This payload code and its neighbours use a k-prefixed camel case (kMagic, kKindDocument, kMaxBlocks, kHeader) and lowercase enumerators (StatusE::ok, damaged, none). Other parts of the project already write constants in upper snake case. The payload reader, the LZO codec status, the setup dialog outcome and their users should all follow that one convention, so that readers no longer have to switch styles from file to file. Behaviour, the packed format and every user-facing message must stay exactly as they are.

The payload file defines its format constants in an anonymous namespace in k-camel style: the eight-byte magic, the format version, four block kinds, and a block-count ceiling of 64. Inside executable_image_end it also defines two function-local constants, the 64-byte ELF header size and the section type 8 for sections that take up no file bytes. Its status results use lowercase enumerators of PayloadC::StatusE, such as damaged and ok, and the header declares none as the default. None of these values has a problem. The only issue is that the names disagree with the upper snake case used elsewhere, for example TRAILER_SIZE and DIRECTORY_ENTRY_SIZE, which this same file already uses.

I will rename each constant to upper snake case. kMagic becomes MAGIC, kVersion becomes VERSION, the kinds become KIND_DOCUMENT through KIND_PICTURE, kMaxBlocks becomes MAX_BLOCKS, and the two locals become HEADER and SECTION_NO_BITS. The StatusE enumerators become NONE, OK and DAMAGED. Every value stays the same, as do the trailer layout and all error strings. A few alternatives are possible. I could leave the file-local constants alone and rename only the public enum. I could use an alias to keep the old names working. Both would keep the inconsistency, and an alias would let both spellings spread. Since all callers are inside the project, a clean rename is cheaper.

One risk is a collision. An upper-case name like OK, NONE or VERSION could clash with a macro from a system or third-party header. Inside a scoped enum the enumerator itself is not the problem, but a macro of the same name would still break the build. I need to check whether anything that gets included defines OK, NONE, EXIT, FAILED or VERSION as a macro. The namespace-level constants live in an anonymous namespace inside Player, so a clash with another declaration is unlikely. A macro would still break things, and that is what the build will tell me. HEADER is a local inside a function, so it only needs to avoid macros.

The rename has to reach every use. In this file that means the damaged() helper, the trailer built in append, the checks in parse, the switch over kinds, and the ELF scan. Outside this file it means the StatusE declaration in the header, the player's main, which branches on DAMAGED and OK, and the payload tests. The same convention should cover LzoCodecC::StatusE, where the enumerators become OK through OUT_OF_MEMORY, together with its helpers stream_ok and complete and the compressed-block reader. It also covers Platform::SetupDialogOutcomeE, with EXIT, FAILED and PLAY in the setup dialog switch. I still need a project-wide search for the old spellings, including code that converts a status to text and any switch that would otherwise stop compiling.

The scoped enums help here. A missed old spelling will not compile, so the compiler finds every use that is left. The one way a mistake could slip through is a swapped value, for example if an enumerator were reordered by accident. So I will keep the declaration order unchanged, and with it the underlying values.

The existing tests already pin down behaviour. They cover the round trip of every block behind programs of different sizes, the NONE result when nothing follows the image, DAMAGED for every flipped byte, every truncation and one extension, the required document and music, and the ELF end of the test binary itself. Those tests only need their enumerators renamed. After that they should pass unchanged, which shows that the rename changed no behaviour and no format byte.